When a playlist row points at a file that exists but holds nothing any decoder can use, libVLC briefly reports it as playing and then as ended. The list treats that row as one that aired: it is not marked failed, the count of failures in a row starts over, and the list moves on as if nothing went wrong. Such rows should count as failures, like unplayable ones. The "three failures in a row stop the list" message must also stay on screen.

Today vlcPlayerMediaPlayerPlaying does everything on the Playing report alone. It sets m_mediaPlayed, zeroes m_failuresInARow and clears the row's failure mark. A file of undecodable bytes still gets a Playing report, so it resets the streak and its end goes through the normal EndReached path. What separates it from real media is that it never gets an elementary stream. So I track "has streams" per media. It is reset in vlcPlayerMediaPlayerMediaChanged and set by a new handler wired to OnMediaPlayerEsAdded. I don't know which of Playing and ES added arrives first, so each checks the other's flag. Whichever comes second calls a shared helper that clears the mark and the failure count. That way a row is only counted as aired once it has both.

In vlcPlayerMediaPlayerEndReached, after the existing plan checks and the m_mediaPlayed reset, a media with no streams goes to vlcPlayerMediaPlayerEncounteredError and returns. It is then marked, skipped and counted toward the limit of three, through the same path as any other error.

Reaching three in a row shows a stop message. A pending next-row file check can finish afterwards and overwrite it with "El siguiente archivo no existe". I add m_announceNext, set by CheckNextRow to the row it asks about. RowFilesMissing announces only if the id still matches it, and the error path zeroes it before showing the stop message.

The skip test can no longer expect an exact sequence of Playing reports, because the undecodable row may report playing for an instant. It should check that playback starts at row 0, never reaches row 1, ends on row 3, and leaves rows 1 and 2 marked failed.